The print preview's messages (the "no default printer" question, the save-as-PDF file dialog and the failure warning) should always open over something the user can see. While the window is open they belong over it. If one comes up before the window has shown, it should open over the window's parent instead.

Right now `offerPdfInstead` and `showFailure` build their QMessageBox and QFileDialog with `this` as the parent. That works while the preview is on screen. If one of these runs before the dialog has shown, though, the parent is a hidden widget with nothing to centre on, so placement is probably arbitrary. I can't simply switch to `parentWidget()`: while the preview is visible the messages belong over the preview, not the window behind it. So I'll add one small helper that returns `this` when `isVisible()` is true and `parentWidget()` otherwise, and use it at all three call sites. That keeps the rule in one place. If there is no parent, the result is null and the box is top-level, which is probably no worse than centring on a hidden widget.

I'll also update the class comment to say the window opens over `parent` and its messages open over it. For tests, I'll record the parent of every modal other than the form in `withoutPrinterSavesPdf` and `failedPdfSaveIsReported`. Since those run through `exec()` with the form shown, each recorded parent should be the form: two modals in the first test, three in the second.